The status blinker can only be asked whether it is due through its Check call, which also performs the flip and moves the deadline. Callers need a plain, read-only question, "is a blink due right now?", that agrees exactly with when Check would fire and changes nothing.

Today the blinker's Check(idle, blinking) both decides and acts. Once its clock passes the 700 ms deadline, it returns true and switches the tag it reports, for example for wbDiagnostic from kImageDiagnosticCodes to kImageDiagnosticCodesWarning. At exactly 700 ms it still returns false, because the deadline has to be passed, not just reached. Code that only wants to know whether work is pending, probably to decide whether to wake or redraw, cannot call Check without consuming the flip. So I am adding a side-effect-free Due() that reads the same injected clock and uses the same strict comparison as Check.

Due() must not keep its own copy of the rule. It should be the predicate Check itself uses, so the two cannot drift apart. The test pins the boundaries. At +700 ms Due() is false. At +701 ms it is true. Calling Due() must leave Check still firing on that same tick. Right after Check fires, Due() is false again because the deadline has moved.